Opening the app and the camera reports failure in the old out-parameter style. App::create, App::open, CameraSetup::open and CameraSetup::switch_source each return a null pointer or false and write the reason into a std::string* that callers have to supply and then check. Settings saving works the same way. The style is noisy, it is easy to pass a null pointer and lose the reason, and it does not match the status/result style the config layer now offers. Each of these calls should return its outcome together with the failure reason, and all callers should keep logging exactly what they log today.

Right now App::open takes a std::string* error and passes it straight to CameraSetup::open, which returns a null unique_ptr when it fails. App::create then builds a local std::string, calls open, copies the text into the caller's pointer if that pointer is not null, and returns nullptr. Inside CameraSetup::open, the same pattern is used for open_port and open_source: it checks port.device or source.source and prefixes the message with "camera port: " or "video source: ". App::shutdown declares a std::string why only to pass it to save_settings. All of these calls carry an error channel that the compiler never checks.

I want each of these functions to return a Result<std::unique_ptr<...>> or a Status from config/status.h. In CameraSetup, open_port and open_source probably already return Result types that carry message(), so I can use them directly and keep the same prefixes. I prefer this to keeping the out-parameter and only tidying the null checks, because then a failure cannot be dropped without anyone noticing and the message always travels with it. In App::create I pass the message on with failure(opened.message()). App::open returns camera.status() unchanged, so the "camera port:" or "video source:" text reaches the caller just as it does now. The comment about the leftover AVI files also deserves a clearer wording while I am in that code.

Other callers need updating. The INDI driver's Connect must unwrap the result, move the pointer into camera_, and log opened.message() on failure. Whatever calls App::create and switch_source also needs a look. switch_source renames its parameter from spec to name, and the "a frame is being acquired" refusal must still leave the old source in place. One trap is ordering: I should only move camera_ out of the result after checking it, never before.

Tests should confirm that an explicitly named port which does not exist makes App::create fail with a message starting "camera port: ", and a bad source gives "video source: ". switch_source during a busy acquisition should fail with the busy message and keep the previous source_name(). A save_settings failure in shutdown should still log "Can't save the settings to" followed by the path and the reason, and return false.